In the task timer panel, a double click toggles the width between the minimum and the remembered width, but only in some places. A double click on the task's row or on the resize grip should toggle it too, since those are where users naturally double-click. A double click on the panel's plain background elsewhere should leave the width alone, so it doesn't resize by accident.

The window already toggles between TDTimerWindow::kMinimumWidth and the width remembered under taskTimerWindowWidth, as the existing toggle test covers. A double click is probably only caught in one place today, most likely on the window itself. The task's row (taskView()) and the grip widget at the right edge are separate children, so their double clicks are probably consumed or dropped before reaching that logic. I want the toggle to come from the row and the grip specifically, not from any double click on the panel. So I'd route double clicks from those two widgets into the existing toggle, probably through an event filter or by forwarding. I would not make the whole window react, because then a double click on the background would toggle too, and that is exactly what should not happen.

The test should pin all three cases in one table. Start at the minimum width with 400 remembered. Double-click the row's center and expect a change. Then double-click the grip's center, found via childAt a few pixels from the right edge, and expect a change. Then double-click the window near its bottom-right, away from the row and grip, and expect no change. Each case compares against the width just before it, so the first two toggles go to 400 and back. Each case is traced by name.